When another desk holds the register exclusively, asking a data control for something can keep the operator waiting two or three times over before the busy failure finally comes. This happens when a list or table is read again, when moving to the last row, when stepping onto rows not yet read, and when a move asked on the window's navigator bar fails and the control tries its way back. Each such request should wait once, for the program's usual busy wait, and then fail busy. That failure should reach the caller as a busy DatabaseError.

Today our own select runner, with read(), list() and walk(), meets a statement the engine refused busy and treats it like any other failure. It returns nothing, or false, so that the driver runs the statement itself. The driver then runs the same statement against the same held file and waits through the whole busy timeout again, only to get the same answer. The move on the bar adds more waiting on top. In moveAsAsked, a move that fails with the control off its old row tries setBookmark(*before) to go back. Going back reads through the same held register and waits yet again. So one request can run out two or three waits.

The fix belongs where the refusal is first seen. After stepping, I check the failure's native code with a 0xff mask. If it is SQLITE_BUSY or SQLITE_LOCKED, I throw statementFailure(..., true) at once and skip the fall-back to the driver. Errors that are not busy still go to the driver as before. In walk() the existing throw for rows already handed over comes first, so nothing changes there. In moveAsAsked I skip the way back when the failure is a DatabaseError that reports busy(). The control may then stand off the row it was on, but that is better than waiting again for a read that cannot succeed. The header comments for read, walk and moveAsAsked need to say this.

To test this I need a count of how often a wait ran out. The wait step already knows when its time is used up, so I bump an atomic counter there and expose it through waitsRunOut(). The test shortens the wait to 100 ms and holds the file exclusively with HeldLock. It first moves off the first row, so that a failed move has somewhere to go back to. It then checks each case: refresh on a sorted list and on a table, moveLast on an indexed list and on a table, stepping onto rows not yet read, and moveLast through moveAsAsked with a handler that rethrows. Every case must throw a busy DatabaseError and raise the count by exactly one.